Where the game keeps things on disk is decided in scattered places: the level collection code both finds sets and knows where data folders live, including a hard-coded "swirlfall/levels" path under the generic data locations and the "my-levels" folder name. All on-disk locations (My levels, folders of level sets, the score file) should be defined in one place, and collection scanning should take the folders to scan as given.

Right now `LevelCollection` owns three jobs. `myLevels` joins the records folder with `myLevelsFolder`. `dataFolders` returns `QStandardPaths::GenericDataLocation`. `find` takes those data folders and appends "swirlfall/levels" to each before listing subfolders as sets. So `find` is tied to one layout under the data folders, and a caller or test cannot simply point it at a folder of sets. I plan to move the location logic into a small namespace of its own, next to the saves code, that owns `myLevels`, a `setFolders` list and the user's score file path. `find`, and `LevelLibrary::scan` with it, then takes `setFolders` and calls `subfolders` on each folder directly. The `myLevelsFolder` constant and the `QStandardPaths` include also leave `LevelCollection`. I could just rename the parameter and keep the helpers as statics, but then the class still mixes scanning with knowing paths, and the score file location has no natural home.

Building set folders from `AppDataLocation` probably does not give the same paths as generic data plus "swirlfall/levels", because that location is derived from the application's identity. I still need to check where existing sets actually land. I also need to check every caller of `dataFolders`, `myLevels` and `scan`. In `ChooserTest`, `collectionsAreFound` should now pass the full set paths (data1/swirlfall/levels and data2/swirlfall/levels) and still expect the same order: built-in, My levels, its sets, then sets from each given folder in order.